The test helper that holds stoppable work always catches the work at its very first stop check. Some tests need to catch it later instead: a long draft write that reaches a check only partway through, or a read whose first check comes before the point the test cares about. The helper should be able to wait for a chosen later check and tell the test how many checks have passed. Without this, those tests cannot pause the work where it matters.

Right now HeldStoppableWork installs a checkpoint probe in its constructor. Its hold() returns at once when the work has been released or when the current Cancellation has no possible stop. Otherwise it records the holding thread and waits until it is asked to stop, released, or hits the wait limit. So the first check inside a stoppable scope is always the one that gets held. Work that meets several checks before the interesting moment, such as the media list in a draft encode that checks every 4096 entries before the write, can't be caught at a later check.

I'll give the constructor an optional, explicit check index counting from 0, with a default of 0 so existing uses such as `HeldStoppableWork held;` keep their behaviour. I'll also keep an atomic counter of checks seen and expose it through checks(). The order of the conditions matters. Scopes with no possible stop must return before anything is counted, because parts of a write that always end should not shift the index. Then the counter is incremented and compared with the chosen index. Only after that is released_ checked, so checks keep being counted after a release. The probe can run on the writer or a worker thread while the test reads checks(), which is why the counter is atomic. A test should pin down that the chosen check is the one held, that earlier checks pass, and that unstoppable scopes do not move the count. The header comment also needs updating.